Loading a sound effect or starting background music opens the same path twice: once to check the file's header and chunks, and again to hand it to the mixer. Between the two opens the path can be swapped or changed, so the mixer may read a file that was never checked, or the check may pass on one file while another is loaded. Sound loading should open each file only once, so that the file that is checked is the file that is played. Error messages for missing, refused or malformed files should stay as they are.

Today `Orba_loadWAV` calls `orba::soundFileFault(path, false)`, which builds a `SoundFile` that opens the path with `openRegularFile`, inspects the header and closes it. If no fault is reported, the code calls `orba::openFileReader(path)` and passes that reader to `Mix_LoadWAV_RW`. `Orba_playBgm` does the same two opens in the other order: it opens the reader first and then checks the path separately. In both cases the check and the load look at whatever the path names at two different moments. That gap is the problem, and it is also wasteful.

My fix is to open the file once and pass the open handle to both the check and the mixer. `soundFileFault` will take an `OpenedFile` rather than a path, and `SoundFile` will only borrow its `FILE*` and size. A small helper in this file, `openSound`, calls `openRegularFile`, runs the check on that handle, rewinds it, and wraps the `FILE` in a reader with `orba::readerOf`. It returns either a reader or a fault string. I could keep the path-based check and compare file identities afterwards, but that still leaves a window. Checking through the same handle removes it entirely and is simpler.

The rewind matters. The check moves the file position with `fseek`, and the mixer expects to start reading at offset zero, so I call `std::rewind` before handing the file over. When the file cannot be opened at all, the helper returns no reader and no fault. That keeps the current outcomes. For WAV, `Mix_LoadWAV_RW` receives a null source and its own error is reported, much as before with a missing file. For music, I check the fault first, and a missing reader still produces "Couldn't open '…'". For WAV I pass the reader with `release()` because freesrc is 1 and the mixer takes ownership. For music, the `ReaderPtr` keeps ownership and only moves into `s.musicFile` after loading succeeds, so on a failed load it is freed here. The old behaviour of freeing here rather than relying on the mixer stays.

Beyond this file, `soundFileFault` changes its signature. Its declaration, and any other callers, need updating, and the header must make `OpenedFile` visible now that the checking file no longer includes `gamefiles/regularfile.h` itself. `orba::readerOf` must accept the owned `FILE` and return something `ReaderPtr` can hold. I still need to look at how it is declared and whether its reader closes the `FILE`.

Tests should show that a valid WAV and a valid music file still load after the check, which proves the rewind. They should show that a malformed file still produces the same "Orba_loadWAV: <fault> (<path>)" and "Orba_playBgm: <fault> (<path>)" messages. A missing path should still fail with the mixer's error for WAV and with "Couldn't open" for music. A directory path should be refused without a crash. Where possible, a test should also show that each load opens the file only once.